Printing the schedule Gantt chart goes straight to the default printer without asking. There is no choice of printer or PDF file. On a machine with no printer, the failure reaches the application's error handler, whose box offers to end the program. Printing should first show a print dialog. A failure should appear as a plain message instead.

Today TfrmSchedGantt::Print1Click builds a high-resolution QPrinter and calls print, which hands the chart to printGantt. printGantt throws when the logo can't be read, when the printer can't start, or when drawing fails. Nothing in the window catches that, so the exception escapes to the global handler. With no printer installed, the QPrinter probably falls back to PDF output with no file name, and p.begin fails. I'll preset landscape on the printer and ask through choosePrinter, a replaceable PrinterChoice member that defaults to askPrinter, so tests can skip the real dialog. On cancel, nothing prints.

print should call printGanttTold, which shows the message box and returns a bool, so print returns bool too. I won't wrap a try/catch in each window, because TfrmTransGantt needs the identical change. A test should run Print on either chart with no printer and check that a plain message is told and nothing escapes.